When a plug-in window is open and the program is waiting for a key, the window stops responding: it neither repaints nor reacts to input, because the key wait blocks forever. Plug-in windows need to stay live while the console waits for keyboard input, on both terminal and piped input.

Right now readKey on a terminal calls pumpTerminal(-1), which blocks until terminal input arrives. With non-tty input it goes straight to getchar. Either way nothing services plug-in event pumps while we wait, so their windows freeze. I'll make the wait conditional. If haveEventPumps() reports open windows, I'll loop: run the pumps, break if they queued keys, then wait at most 20 ms on pumpTerminal and return 27 if it fails. With no pumps, the old infinite wait stays, so nothing polls needlessly. The Windows console path gets the same treatment using a 20 ms WaitForSingleObject timeout.

Non-tty input is trickier. inputReady(20) only sees the file descriptor, but stdio may already hold buffered bytes that getchar would return at once. So on glibc I'll check whether read_ptr is below read_end; elsewhere I'll assume nothing is buffered. Tests should check that piped input is still read in order while pumps are active, that keys a pump injects come back first, and that when the terminal goes away the result is still 27.